The match-finding part of the encoder has collected leftovers that make it harder to read and maintain. The hash chain's class comment is written twice. The hash chain still offers a combined insert-and-search entry point, and the encoder keeps a general per-position match lookup that picks between the tree and the chain, though only the tree path seems to need it. One length is also clamped to a bound that it probably cannot exceed. I want these leftovers gone and the remaining comments accurate, with no change to the compressed output at any level.

Today HashChain has two entry points: Find, which inserts v and then calls Search with a default minLen of kMinMatch - 1, and Search, whose comment says only "the same for a position inserted earlier (and less than a ring ago)". In Encoder, Find(v) computes MaxLen, returns an empty Match below kMinMatch, and then dispatches to tree_->Find or chain_->Find. The chain-based FindAll loop appears to insert positions itself, try the previous distance first, and then walk candidates, so it probably never reaches chain_->Find. The only caller of Encoder::Find I know of is FindAllTree. That leaves the chain's Find as dead weight, and the encoder's dispatch as indirection that serves a single tree call.

I plan to delete HashChain::Find and Encoder::Find. In FindAllTree I will compute MaxLen(v + i) inline and call tree_->Find only when it reaches kMinMatch, which keeps the early-out the wrapper provided. Search's comment then has no "same" to refer to, so I will rewrite it to stand alone: longest match longer than minLen within depth candidates, for a position inserted less than a ring ago, len 0 when none is found. The duplicated comment line above HashChain also goes. In the rep-distance probe, bestLen is std::min(MatchLength(p - repDist, p, maxLen), maxLen). If MatchLength already stops at its limit argument, the outer min is redundant. I still need to confirm that in its body before I drop the clamp, because an overrun there would produce a match longer than maxLen.

Before deleting either Find, I will search for any other caller, including tests, and let the build confirm it. I am not adding a separate inline wrapper because the tree call is the only user. Tests should show that output is byte-identical to the current encoder at every level, covering runs and repeated lines, where the rep-distance probe is most likely to reach maxLen, and inputs near the end of the buffer, where MaxLen drops below kMinMatch.